The free-space integrity check takes the list of pages the tables reference. Nothing tests, one kind of damage at a time, that it reports each problem in the right place. Those problems are a leaked page, a referenced page marked free, a reference to a system page or past the end, a free map page, a full extent that still has a free page, and a last-used page number behind the maps. Nothing tests either that the check leaves the database file unchanged. A recovery or repair tool will trust this report, so every verdict, and its read-only nature, should be covered.

The check takes the referenced page list and returns a report. That report has a Sound() verdict and separate findings: Leaked, FreeButReferenced, ReferencedOutside, SystemPagesFree, FullExtentsWithFreePages and LastUsedPageBehind. The existing tests in this file cover allocation and commit behaviour, not this diagnosis. I want one table-driven test. Each row names a kind of damage, applies it, and states what the report must say. A SCOPED_TRACE with the row's name shows which case broke. Because the rows hold lambdas in std::function, the file needs <functional>. I put the test in its own namespace block after the existing ones.

The setup builds one small database: 512-byte pages and, by my reading of the create call, extents of two pages. Nine pages are added, each filled with a distinct byte, and applied. I keep the bytes as a golden image. Each row writes that image to a fresh file, opens it, damages it, and checks it. That way no row leaks damage into the next. I also take the file bytes after the damage and before the check, and compare them with the bytes afterwards. The check must be purely diagnostic.

Half the damage is a flipped bit in the page-free-space map. With this few pages, PFS page 0 covers all of them, one bit per page, starting at byte 40. A small helper reads that byte, XORs the page's bit and writes it back. Flipping the bit of a referenced page should give exactly that page in FreeButReferenced and an unsound report. Flipping page 1, the extent map page, should list it in SystemPagesFree. That row also shows that system pages are guarded by the map, not only by the referenced list.

The other rows need more care. A page dropped from the referenced list while still marked used is a leak. It must show up in Leaked, but the report should stay sound, because wasted space corrupts nothing. The outside case appends page 1 and TotalPageCount + 3, and expects two entries in ReferencedOutside. For the full-extent row, I clear the last page's PFS bit and drop it from the referenced list, so it is not also reported as FreeButReferenced. Then I set both bits of its extent (pages.back() / 2) in the extent map on page 1. I am assuming the same byte-40 layout there, four extents per byte at two bits each, where 3 means full. Exactly one full extent with a free page is expected. The last row rereads the header, sets LastUsedPageNo back to pages[2], writes the header, and expects LastUsedPageBehind.

I considered writing the bytes of the damaged file directly instead of going through the page manager. ReadPageRegion and WritePageRegion keep the damage in terms of page numbers and offsets, and they match how the check itself reads the maps. The golden copy gives isolation without rebuilding the database for each row.

The test pins down the classification of each finding, which of them make the report unsound, and that nothing is written. Exact list contents are asserted where the expected page is known; the outside row checks only the count. Combined damage is left out for now. If the check's report type or fields are still to be added, that work has to come before this test compiles, and I still need to look at it.